When a pattern is played from the rhythm editor inside a real song, the song's tracks are muted for the duration and their mutes are handed back afterwards. The pattern should instead play alone, leaving the song's tracks and their mutes untouched, while Stop or the end of the data still leaves no note sounding, nothing marked as changed and no view notified.

Today pattern playback mutes the song while the lent pattern plays, then restores the tracks' mutes on Stop or at the end of the data. The end-of-data test is named for giving the tracks back, and its comment says the engine has to stop before the track list changes under it, or it keeps posting the end every cycle. I want the pattern lent to the engine and played on its own, so the song's tracks and mutes are never touched. The playback implementation changes elsewhere. In this test file, the header comment, the end-of-data test's name and its comment have to stop describing mutes and restoring tracks.

The ordering constraint still holds, for a different reason. The engine reads the lent pattern while it plays, so it must stop before the pattern is taken back, or it probably goes on posting the end every cycle. The test should keep covering the awkward case where `endOfData` is handled while `rig.front->status().playing` is still true, before the front has noticed the end. It should then pin, through `expectSongAsBefore`, that the song is exactly as it was. It should also keep checking that the whole pattern sounded, which is 24 note-ons on 0x99. `PlaysThePatternAloneUntilStop` already ends with `expectSongAsBefore`, so the Stop path is covered the same way.